Today, when the server goes silent on a COMMIT, or on a change sent outside a transaction, the application cannot tell whether the change took effect. The connection also reconnects and re-runs the statement, which can apply a change twice. What is wanted is that a change already sent is never re-run blindly. When a COMMIT goes unanswered, the application should find out for certain, from a fresh session, whether the transaction committed, and not guess. Users then get one truthful message instead of a false "nothing was saved".

Right now pedirSolo and pedirJuntas send their statements and wait with an AlCortar mode, where EnDuda marks a change whose fate is unknown once cut off. After sending, nothing records that a change reached the socket. A later reconnect-and-retry path therefore cannot tell a harmless read from a write the server may still carry out. Nothing is kept that would let a new session ask about the transaction either. So I set a member flag, m_cambioEnviado, whenever the mode is EnDuda: in pedirSolo right after a successful send, and in pedirJuntas just before the pipeline is sent. The retry logic can consult it and refuse to re-run that statement.

To resolve an unanswered COMMIT I need the transaction's id. The cheapest moment to get it is when the queued BEGIN finally goes out. In pedirJuntas, while m_transaccionSinEnviar holds, I insert "SELECT pg_current_xact_id()" right after the BEGIN at index 1. It still counts among the queued requests, so `encoladas` is computed after the insert. After the queue is delivered I store the value in m_xid, but only if that result came back as TUPLES_OK. A new session can later look m_xid up to learn the outcome.

A standby refuses to assign an id. It would also refuse any change anyway. So I skip the extra query when EnReserva() is true, and also when there is nothing queued. In those cases m_xid stays empty, and the resolver probably has to handle that. The header needs the new members, and the resolver needs writing. A test should freeze the backend right before an import's COMMIT. It should then check for one message saying only the history can tell whether the groups went in, never "none imported" beside it.